The "文字コード変換(&J)" menu only handles the Japanese codes (JIS, Shift_JIS, EUC) and the Base64/MIME/uuencode/BinHex encodings. A UTF-8 or UTF-16 file cannot be turned into Shift_JIS from it, and a Shift_JIS or EUC file cannot be produced as UTF-8. Users meet such files all the time. The menu needs UTF-8→SJIS, SJIS→UTF-8, UTF-16→SJIS and EUC→UTF-8 conversions, placed with the Japanese ones. A result in UTF-8 should read correctly in the pane and save as UTF-8. Each item should be enabled only when it fits the shown text or file.

Today the menu is built from kCodeItems in CodeCommand order, with a separator before Base64Encode. Each item runs through ConvertSelectedFile, and the result is handed to ShowConverted. That function puts the bytes in the pane as Shift_JIS and marks the information line in blue. Enabling happens on aboutToShow through CodeMenuEnabling over the pane's text, and aboutToHide turns everything back on because the toolbar button's pop-up shares the same actions. Nothing in this file knows about Unicode, so a UTF-8 file can only be shown or converted as if its bytes were CP932.

The core already provides UnicodeCommand, with its own caption, hint, per-file runner and enabling check. The pane can now carry a TUnicodePane mapping through the new SetText overload. In this file I mostly need to wire these in. The new items belong right after the Japanese conversions, before the Base64 separator. Inserting them inside the loop at the Base64Encode index keeps one menu and one ordering. The caption and hint come from UnicodeCommandCaption and UnicodeCommandHint. The action names sit in a small table, kUnicodeNames, in UnicodeCommand order. That keeps the Mutf82sjis-style names available for the key list.

The result can't go through ShowConverted unchanged. A conversion to UTF-8 yields UTF-8 bytes, and read as CP932 they would be mojibake. Saving them back would also go through the Shift_JIS path. So RunUnicodeCommandOnFile returns bytes plus the code they are in. When that code is None, the output is Shift_JIS and ShowConverted still fits. Otherwise I build a TUnicodePane for the code, decode the bytes into pane text, and set the text together with the mapping, so it reads as itself and saves in its own code. The info line then names the code with UnicodeCodeLabel rather than guessing over the text. It keeps the blue marker like other conversion results. I probably can't reuse the ConvertSelectedFile template, because its runner seems to produce plain text for ShowConverted. A separate RunUnicodeCommand repeats the path check and the wait cursor instead. It also becomes part of the public header so tests can call it without a menu.

Enabling is the subtle case. A UTF-16 file cannot be recognised from pane text, which has already been decoded. So the pane's mapping code has to be passed along with the text. But after a conversion to UTF-8 the pane also holds a mapping, and that describes the result, not the file on disk. Offering "UTF-8→SJIS" because of it would be wrong. The blue InfoColor marks a conversion result, so I count the mapping's code only when InfoColor is not clBlue. The hide handler must re-enable the Unicode actions as well, or the button's pop-up would inherit stale states.

Elsewhere, TForm1 has to keep the mapping when the user's edits replace the text (the red marker) and drop it for program output. The information line for a previewed file should name the Unicode code from the mapping. Those changes live in the form and the pane, not here.

Tests should check seven things. The four items sit in order between Mjis2euc and the separator before Base64. Each is enabled for a UTF-8 file, a UTF-16 file and a Shift_JIS file as UnicodeMenuEnabling decides. A conversion result's mapping does not enable the reverse conversion. All items are enabled again after the menu closes. Converting a UTF-8 file to Shift_JIS should leave no mapping on the pane. Converting Shift_JIS to UTF-8 should leave a UTF-8 mapping, readable text and an info line naming UTF-8 in blue. An empty selection or a folder should do nothing.